Several UI and dialog source files each define file-local helpers and constants under the same names, such as a first-delay and a repeat interval with different values in the slider and the spin control. When these sources are compiled together in one translation unit, the names clash and the build fails. The files should build together while every control keeps its own timing.

The slider's paging code uses kFirstDelayMs (350) and kRepeatMs (100) from its anonymous namespace. The spin control has its own anonymous-namespace kFirstDelayMs (400), kRepeatMs and kRepeatTimer. Anonymous namespaces only keep names apart across separate translation units. Once the sources are combined, these become redefinitions, and the values even differ. I want distinct names, not one shared value: the slider must keep 350 ms before repeating and the spin control 400 ms.

So I am adding a control prefix: kSliderFirstDelayMs and kSliderRepeatMs here, and the kSpin names in the spin file. Both uses in this file, in the button-down handler and the WM_TIMER handler, have to change. kPageTimer (0x544b) and the spin timer id (0x5550) already differ. The same clash affects the CtrlV/CtrlX constants in the validated edit, and the identical LoadText helper in several dialogs. For the helper a shared ResourceText is better than renaming each copy. kThumbAlong and kEnd still need a check for duplicates elsewhere. Any test should confirm the combined build compiles and that slider and spin repeat timings stay unchanged.